After a drive combo box gets a new font, for example through SetDrive, the closed box grows to the height of its whole dropped-down list instead of staying as tall as its selection field. Its dropped-down list also ignores the control's Color and shows the system default, although the selection field uses it. The closed box should keep its field height after a font change, and the list should use the same colour as the field.

ComboBox::HandleMessage catches every WM_WINDOWPOSCHANGING that changes size and sets cy to the field height plus room for kDroppedItems items. That is correct when the owner sizes the box, because for a combo box the height given is the list's height. But when the box handles WM_SETFONT, it resizes itself to the new field height from inside its own default handling. My hook catches that move too and makes the closed box tall. So I count how deep the box is in its own message handling, and only adjust WINDOWPOSCHANGING when that depth is zero, meaning the move comes from outside. After an outer WM_SETFONT returns, I re-apply the current window size with SetWindowPos. The hook then recomputes the list height from the new item heights, and the box's own sizing is left alone. Doing the first resize in the constructor in the same way keeps the two paths alike.

For colour, the dropped-down list sends WM_CTLCOLORLISTBOX to its combo box, and today that falls straight into DefaultHandling. I answer it with CtlColor on the given HDC when that returns a brush. The form probably already answers for the combo box itself, but that still needs checking. The tests should pin down both things. After SetDrive and a pump, the closed height stays within a small margin of CB_GETITEMHEIGHT(-1). And WM_CTLCOLORLISTBOX, sent both to the form and to the combo box, returns a brush and sets the DC's background to black, the default colour.